The history-ordered search sorts every generated move completely before trying any of them. A beta cutoff often comes after only the first few moves, so most of that sorting is wasted. Moves should be handed to the search best-first, one at a time, in exactly the order the full sort gives today.

Today `HistoryAlphaBeta::generateMoves` works out a private `OrderKey` for each move. The rank puts captures first, by value difference, and quiet moves after them by falling history. The tie-break packs origin, destination and promotion letter. It then `std::sort`s all keys and moves the moves out in that order. The search loop walks the finished list. The search base now probably offers a `generateMovesToPick` hook that fills a `MoveOrder` with keys, and `searchNode` draws moves through `order.pick(i)`. The base version just clears the order and calls `generateMoves`. I still need to check that an empty order means list order.

I'll override `generateMovesToPick` to compute the same rank and tie-break and `add` them to the order, leaving the sorting to picking. That drops `OrderKey`, `mOrderKeys` and the `<cstdint>` include from the header. `generateMoves` stays for callers that want a full list: it runs the new hook into `mGenerated` and `mGeneratedOrder`, then calls `appendInOrder`. No two keys are equal, because the origin/destination/promotion tie-break differs for every move. So picking gives a fixed order that matches the old sort. A test should check that, for positions with captures, history ties and promotions, the picked sequence and the `generateMoves` output both equal the previous sorted order.